Starting the app is slower than it needs to be. While the first window's menu bar is being built, Fusion asks for the menu bar's overflow icon and reads its images, and that reading loads every image format plugin. This happens before anything is on screen, and the overflow button only appears when the menus do not fit. That cost should be deferred until the icon is actually drawn. When it is drawn, it must look exactly like Fusion's own icon.

Our style is a QProxyStyle over Fusion. Today it passes every standardIcon request straight to the base style. The menu bar asks for SP_ToolBarHorizontalExtensionButton while it is constructed, with no style option. Fusion builds that icon and reads its images there and then, which pulls in all the image format plugins during startup. The icon itself is rarely seen.

My plan is to override standardIcon for that one pixmap, and only when no option is passed. In that case I return a QIcon backed by a small QIconEngine. The engine asks the base style for the real icon the first time paint, pixmap, scaledPixmap, actualSize or availableSizes is called, and forwards every later call to that real icon. Calls that do carry an option still go through the normal path, so behaviour there stays the same. I hold the base style in a QPointer so that an icon outliving its style returns an empty icon instead of a dangling pointer. I also need clone(), and copies keep whatever has already been loaded. The function comment in the AppStyle header should say that some standard icons are drawn only when first shown.

The test should create our style and a plain Fusion style, then compare the overflow icon's pixmaps at sizes 16 and 32 image for image, checking that ours is not null. That pins down that the deferred icon renders the same as Fusion's.